Today the advisor judges period spellings by the rules' fixed weights, whatever the book in hand actually does. It should weigh each spelling rule by how often this particular book follows it. That way advice matches the book's own orthography and does not flag or accept variants the book never uses.

Right now runAdvisor builds a const KnownWords from the lexicon and the spelling rules. It then passes that object straight to adviseArguments unchanged, so every rule counts the same for every book. What I want is to measure, before advising, how the book's own words bear out each rule, and to feed the resulting weights back into KnownWords. That means known can no longer be const. I'll add a weighRules call fed by weightsOf(weighSpellingRules(...)) from a new spelling_weights header. I place the step after the check findings are reported and before adviseArguments, so that both the advice and the profile learning inside it see the weighted rules.

One edge case is hyphenation. When the book has line-end markers (lineEndMarkers > 0), I measure over joinedWords, so that split halves don't skew the counts. Otherwise I use words. Tests should show that a book which consistently uses one variant raises that rule's weight. They should also check that a book with no matching words leaves the weights sensible, and that the choice between joined and plain words follows the marker count.